Scrolling a list makes the frame painter redraw every row, even rows that were on screen before and after the scroll and only moved up or down. For an opaque list scrolled by whole pixels, it should move the pixels already drawn and draw only the strip that came into view. It should still report the list's box as changed, and the frame must look exactly like a fresh render. Scrolling is the most common redraw, so drawing everything again wastes most of the frame's time.

Today each view's record, in `GraphicsContext::recordOperation`, folds in the full transform including its translation, the clip extents in absolute device pixels, and the box's position. Scrolling shifts every row's device position, so every row's digest changes and each row gets drawn again. The fix is to note positions from an anchor: the device point of the content origin of the nearest view that clips to its bounds. Then a row that only scrolled keeps its digest, and the painter can move its pixels. The anchor has to reach the recording context from `TreeDrawing::drawView` through `setAnchor`, and `deviceFor` gives a clipping view's content origin. A plain box clip no longer goes into the digest. Sibling position is now noted as the previous sibling instead of an index, so a change in order still shows. I keep the superview in the digest, and I drop positions rather than loosening the digest some other way, so real changes still count.

Moving pixels is only correct when what sits under the rows is opaque. In the test scene I give the list a white background. The test counts with `std::count`, so I include `<algorithm>`.

The test paints once, then scrolls to 30, 10 and 60, so it checks scrolling both down and back up. For each offset it checks three things. The list's box in device pixels (0, 640, 750, 400) is returned exactly once. No other drawn rectangle touches the third row, at 640 + (100 − y)·2 with a height of 98, inset by 10 to allow for edge slack. The result matches a fresh render.